When a build reuses an earlier report's solution (--reuse), it takes over the adjusted poses but reports a correction of 0 for every photo. The report and the studio's charts then claim that no photo moved from its metadata pose, even though the adjusted poses are what get rendered. A reused build should report the earlier adjustment's position and rotation corrections along with the poses it takes over.

Today load_reuse_report fills a ReusedSolution with rotations, positions and gains from each matched shot, and nothing else about the adjustment per photo. The build's pos_corr and rot_corr stay at 0 because their comment says they are set only when an adjustment runs in this build. The report already carries "pos_corr" and "rot_corr" on each shot, so I can read them in the same loop that takes the pose and gain. That keeps them tied to exactly the shots whose poses are used. A photo that keeps its metadata pose should get 0, whether it has no shot, its pose is unusable, or its shot lies more than 100 m away (another flight's). So I start both vectors at 0 and assign them only where the pose is assigned.

A correction is a length, so anything that is not a finite number of at least 0 becomes 0. That covers negatives, NaN, and an older report that lacks the members. json_number probably also accepts numeric text written by hand. The reuse step in the build then has to move these vectors into Build. The header comment and the Build comment need updating too. A unit test should pin down four cases: numbers, text, absent members, and negative or NaN values, plus a far-away shot whose given corrections are ignored. An end-to-end test should check that a reused report repeats the first report's corrections.